The renderer now keeps what it draws from one frame to the next, so a later change to the scene could be lost and an old frame shown again. No test checks this. I want the rendering tests to cover it: after a frame is drawn, any later scene change must appear in the next frame. That covers moving a node, fading its parent, taking the node out, swapping its picture, resizing its plane, and turning a plane to face away, both single-sided and double-sided. Without this coverage, a cache that misses an update gives stale pictures, and nothing catches it.

The existing scene-rendering tests build a scene, render once, and probe pixels at world positions using helpers such as `rendertest::pixelAtWorld`, `near`, `is`, `over` and `room`. Since the renderer holds state between frames, a single render per test never exercises the path where cached state is supposed to be refreshed. To cover that, I need a test that renders a frame, changes the scene, renders again, and checks that the second frame reflects the change.

I'll write one test driven by a table of named changes rather than seven near-identical tests. Each entry has a name for `SCOPED_TRACE`, a function that gets the node and its parent, and the probes to check afterwards. Passing the parent lets me cover inherited state such as opacity, which is the kind of change a cache probably misses if it only watches the node itself. Each case sets up a fresh view, so no state leaks from one case into the next.

The setup renders an empty view first and uses it as the background for each probe's expected colour, the same way the other probes compare against the empty scene. Next I add a parent and a small green plane with a billboard constraint at (0, 0, -1), render, and expect the pixel there to be green. That check proves the first frame actually drew the plane, so a failure after the change can't be put down to a plane that never appeared. Then I apply the change, render again, and check the probes.

Some cases need care. For "moved", I check both sides: the old spot shows the room again and the new spot at x 0.3 shows green. That catches a frame that draws the old copy as well as one that draws the new copy. For the widening case, I probe at x 0.2, which should fall inside the plane once its width is 0.5. For the facing cases, the billboard would turn the plane back toward the camera, so I clear the constraints before rotating by about π around y. Then a single-sided plane disappears and a double-sided one stays green. The fade expects half-opacity green over the background, with each probe's tolerance. Casting the geometry to `scene::Plane` to call `setWidth` assumes `nodeWithGeometry` keeps the same object, which seems likely.

I need `<functional>` for `std::function`, and I'll check that the include is there. If any case fails, the renderer's invalidation probably needs fixing elsewhere, but this test only states the expected behaviour.